Tapsim now runs the module beside a small board in its own process, while the host keeps the disk, screen and watchdog. The setup helpers still start a disk-carrying receiver and read the remote type straight from the host file. Update both, so the remote type matches what the module would read.

Right now `remoteTypeOnDisk` reads the firmware database with `readSmallFile`, a raw host read with a fixed 16 MiB cap. That read can disagree with what the module sees through the confined disk. I'll read it through the same disk layer instead, and pass in the caller's size limit rather than keep a separate constant. `receiverCommand` takes the disk path because the old runner opened it itself. Now the host owns the disk, so `boardCommand` no longer needs that path.

On MIPS, `mipsBoard` launches `sim/tapsim-board` in place of `tapsim-run`. It checks only the module path for sysroot shadowing, since the disk and trace files stay with the host. It also pins qemu to `-cpu 4Kc`. Callers such as the front end's main still need a look. A test should confirm that a limit smaller than the database falls back to remote type 1, as an unreadable database would.